The engine currently owns details that belong to the recording side. It assembles the video stream descriptor field by field and keeps its own UYVY fourcc constant. It also defines the stored-picture bitmap: the header layout, the black fill and the conversion wrapper. Callers get an optional that is empty for an unknown size kind.

The recording side should own the stored-picture and stream-format definitions, and the engine should only supply converted pixels. The picture source should hand back a plain picture that is empty for an invalid kind, so callers need no optional handling.

Today `VideoTransfer::acceptVideoFormat` fills a `StreamFormat` by hand. It sets the video kind, present, rate 25, width, height, bytesPerPicture as width × height × 2, and 16 bits. `makeStoredPicture` returns `std::optional<StoredPicture>`: `nullopt` for a size kind outside 1..3, `StoredPicture::black` while the graph is inactive or before a picture or format is known, and `StoredPicture::fromUyvy` otherwise. All of that bitmap knowledge lives in the engine's stored_picture file. The converter writes rows at a fixed pitch of width × 3, so it cannot fill a bitmap whose row stride differs from that. I want the recording side to own the picture and stream-format types. The engine keeps only the UYVY-to-bottom-up RGB24 conversion, which now takes an explicit output stride, plus a small helper that builds a stored picture from UYVY.

On the engine side, I take the video descriptor from a single recording-side builder. I still pass 25 as the rate, since the encoder substitutes recordFps. The source interface becomes `StoredPictureSource`, and it returns `StoredPicture` by value: an empty picture for an unknown kind, and a picture built from width and height for the black case. That relies on the new constructor clearing pixels, which the black-picture test checks. I drop the optional because an empty picture already expresses "nothing" and keeps callers simpler. The null-source and non-positive-size paths in the helper now leave the constructed picture untouched rather than calling a black factory. The old factory clamped negative sizes to zero, so I still need to check how the new constructor treats them.

Every call to the converter needs a stride argument: the tests and the helper, which passes `rowStride()`. The stride probably pads rows, so I move the bottom-up test to a 4-pixel width, where rows of 12 bytes are unaffected by any padding. Tests should pin down the hand-computed pixels with a tight stride, bottom-up order and the header, all-zero pictures before the first frame, and exact equality with the helper for all three kinds.